Saving a document under an existing name has two problems. If the name is a pipe, a socket or a device, or a link to one, the save swaps it for a regular file and quietly destroys it. It should refuse with "Под этим именем не обычный файл (устройство или канал)" and leave the name exactly as it was. Also, a file the user may write to cannot be overwritten when its folder is read-only. That save fails today but should succeed, and if it fails part-way the old content should come back.

Today writeFileAtomically stats the target. It refuses an existing name when the caller asked to keep it, refuses a directory, and refuses a file the user cannot write. It then creates a temporary file in the same folder and renames it over the target. The only role S_ISREG plays is deciding whether `current` is handed to fillAndClose. A FIFO, a socket or a device node passes every check and gets renamed over, so the special file disappears and a regular file takes its name. A writable file in a folder without write permission fails at createTemporary and reports the folder error, even though the file itself could be written.

For the first problem, the natural place is right after the directory check. If the target exists and is not regular, I fail with EINVAL and the new Russian reason. The check uses stat, not lstat, so a symlink to a FIFO resolves to the FIFO and is refused too. That is what the tests want: the link case keeps an S_IFIFO target. Since nothing is created before this check, the folder's entries stay the same. Once non-regular targets are gone, the `replacing` flag is simply `exists`.

For the read-only folder, I could try to make the temporary file somewhere else. But the rename would then cross folders and possibly file systems, and it would still need write access to the folder to replace the entry. Writing through the file's own descriptor is the only route. It gives up atomicity, so I narrow when it is used: only when createTemporary fails with EACCES or EPERM and the target already exists. A new name in a read-only folder still fails as before, so the old ReadOnlyFolder test case changes to save a new name inside the closed folder.

The in-place rewrite opens the file O_RDWR with O_NOFOLLOW. It checks S_ISREG again on the descriptor, because the name may have changed since the stat. It then reads the whole old content into memory with pread, looping on short reads and EINTR. If the new content is longer, I call fallocate for the growth first. On ENOSPC, EDQUOT or EFBIG I stop before touching a byte. Any other error, probably a file system that cannot reserve space, is not fatal, and the write goes ahead. The write itself is pwrite from offset zero, then ftruncate to the new size, then fsync. If any step fails, I write the old bytes back the same way as a best effort and keep the original errno for the report. Because the inode stays the same, owner and mode stay as they were without any copying. I still need to confirm what happens when the target path is itself a symlink: O_NOFOLLOW would make the open fail rather than follow it.

Other parts of the project probably need matching care. The CLI's -o handling should refuse an input of the run before the run starts, and should report the non-regular-file error when saving. Those end-to-end cases belong with the command-line tests.

The tests should pin down that a FIFO, a symlink to a FIFO and a bound Unix socket are each refused with the exact message. The target must keep its file type and the folder must keep the same entries, with no temporary file left behind. Beyond that, a writable file in a read-only folder should now save with the new content, and a new name in a read-only folder should still report "Нет доступа к папке".